Two parts of feed-parse error reporting are fragile. When the parser reports an error code it has no text for, the error message is built from a null pointer. An unknown encoding name taken from the feed is echoed whole into the message, however long or malformed. Messages should stay well-formed and bounded.

Today errorText returns XML_ErrorString(parse.error) straight into a std::string. For a code Expat does not recognise, XML_ErrorString can return null. Constructing a std::string from a null pointer is undefined behaviour. So I keep the pointer, and when it is null I fall back to "XML error " followed by the numeric code. That keeps the message useful without guessing at wording.

In feedOf, the XML_ERROR_UNKNOWN_ENCODING branch quotes parse.unknownEncoding verbatim. That name comes from the document's own declaration, so it can be arbitrarily long or not valid UTF-8. I cut it with utf8Prefix to kMaxNameInMessageBytes, which is probably already used to bound other names in messages, rather than writing a new truncation rule. I still need to check that utf8Prefix never splits a multi-byte character. Tests should cover a very long encoding name and see the quoted part capped. They should also check that a short name is unchanged, and that an unknown error code yields the numeric fallback.